When a rename fails, the error message is assembled by successive search-and-replace. If the failing file name or the error text itself contains "%e" or "%d", those get replaced too, so the message shows mangled names or counts. The message should show the file name and error exactly as they are.

In TRenameForm::RenameBtnClick the failure message uses chained QString::replace calls: "%s" becomes result.FailedName, then "%e" becomes result.Error, then "%d" becomes the count of renamed files. Every later replace scans the whole string, including text that was already substituted. A file named "x%d.jpg" would get the count spliced into its name, and an error text holding "%d" would be changed the same way. Also, replace touches every occurrence and not only the first.

I switch to QString::arg with the three arguments in one call, placeholders %1, %2, %3. The multi-arg overload substitutes in a single pass, so a "%2" inside the file name stays literal. This is a hard-coded German string and does not come from GetText, so the FillPlaceholders helper used for language-file texts with "%s" is not needed here. arg with numbered markers is the clean fit. A test should use a failing name containing "%2" or "%d" and check that it appears unchanged in the message.